The parse-sharing test does not match what checking a chapter really does. A real check parses the body HTML a second time while the first tree is still held, and the test never does this. The test should cover that case and still show that every thread's parse finishes even when many threads hold their trees at once.

Right now each thread in allParseHoldingTheirTrees parses the page once with HtmlDocument::parse and keeps the resulting document alive until all threads have parsed. When checking a chapter, though, the body is parsed again through HtmlDocument::parsedBodyHtml while that tree is still kept. So the test understates how much each thread holds at its peak, and whatever budget or limit governs sharing is only tested with half the real load. I'll make each thread call parsedBodyHtml on the UTF-8 text, but only when the first parse succeeded. That matches the chapter check, which would not go on after a refused parse.

The extra parse changes the load, so the reopening case probably needs adjusting. I'm raising its repetition count from 56,000 to 75,000 paragraphs, the same count the table case uses. With that, the reopening document probably still reaches the size where the outcomes the test expects happen. The test should still establish the same two things: a refusal for any reason other than TooLarge is a failure, and all threads end.